At startup the intro picture (Keshiki.jpg from the Backgrounds folder) is decoded in full, even though the intro box is never wider or taller than the screen and only ever shows the picture's top right corner. A large background image wastes memory and slows launch. Startup should decode only the part that can actually be seen.

Right now Launch builds introPicture_ by passing the whole file to the QImage constructor, so every pixel is decoded no matter how big the file is. The box that shows it is never bigger than the screen and is anchored to the picture's top right, so anything beyond that area is decoded for nothing. Scaling the picture down would change what is shown, so I keep the pixels as they are and decode a clipped region instead. QImageReader can report the picture's size without decoding it, and it can then read just a clip rectangle. I bound the full size by the primary screen's size and place the rectangle at the top right: the x offset is the width minus the shown width, and y is 0.

If there is no primary screen, or the reported size is invalid, I set no clip and read the whole picture as before. A picture smaller than the screen gives a clip equal to the whole image. The existing isNull check still covers a failed read. One thing still needs a look: any code that depends on introPicture_ having the full image's size, since after this it has the clipped size. A test should check that a picture larger than the screen comes back at screen size and holds its top right pixels.